Drawing vector map segments spends too long on line work. Area outlines are stroked one part at a time, and the painter state is set up and torn down for every part. Thin subpath strokes also take a slower route than Qt's own fast path for hairlines. Outline and thin-line drawing should be cheaper, and the rendered picture should stay the same.

Today `CDigitalMapFeature::DrawOutline` sends each part through `StrokePolylineInDevice`. That builds a ground polygon with `PartPolygon` and probably saves the painter, resets its transform, sets the device pen and restores, all once per part. Features with many parts pay that overhead again and again. I want a small helper that saves the painter once, resets the transform, sets the device pen with `Qt::NoBrush`, and keeps the world transform. Each ground point is then mapped into a reused `QPolygonF` and stroked, and the destructor restores the painter. Because the helper must compute the same pen, it uses `DevicePen`, which leaves the anonymous namespace and is declared in the header. A width of 0 must still come out as a one-pixel line. The caller keeps skipping parts with fewer than two points.

In `StrokeSubpathsInDevice`, the thin case (device width at most 1) and the translucent case currently share one branch into `StrokeInDevice`. That probably maps the whole path to device coordinates before stroking. For thin lines, Qt's `strokePath` under the world transform with the original pen maps points as it goes and is faster. So I split the branch: translucent pens wider than a pixel still stroke the whole path at once, so overlaps are not blended twice. A test should check that outlines render the same as before for opaque pens, hairlines and translucent pens. The benchmark gives the cost comparison.